The lookup-file check should report a key used a second time however many lines apart the two uses are, not only when they sit close together. All problems should come back in file line order, so a file's report reads top to bottom and matches what the terminal does line by line.

The existing lookup-check tests cover single problems and the bad-format actions, but none has a key reused far from its first use or a mix of problem kinds in one file. I suspect CheckLookupFile either only notices repeats near each other or collects duplicate-key problems apart from per-line field problems, which would put them out of line order. I still need to look at how it tracks keys seen so far and how it orders the problems list.

My test builds a 40-line file and checks it against the layout from ReadLookupLayout(design, 1, 1252). Line 39 repeats the key of line 38, an adjacent repeat. Line 40 repeats line 1's key, 39 lines back. Line 20 has a 21-character second field, which is too long. Summary must give exactly line 20 field-too-long with skip, then 39 and 40 duplicate-key with keep. That pins down both near and far repeats, the order of mixed problem kinds, and that a skipped line does not cause spurious duplicate reports.